Lossy exports all use the same compression level of 0.2. For MP3 and Vorbis that lands where we want it, close to transparent. Opus at that level does not match that transparent-rather-than-small target. Opus exports should be set to a level that meets the target the way the other lossy formats already do.

Right now every lossy format gets SFC_SET_COMPRESSION_LEVEL with 0.2 on a scale from 0 (best) to 1 (smallest). MP3 also gets SF_BITRATE_MODE_VARIABLE first. At 0.2, MP3 ends up around LAME's V2 (about 190 kbps) and Vorbis around quality 0.8, which is the intended transparent-but-not-wasteful point. The same 0.2 does not put Opus there. The library probably maps the level linearly onto an Opus bitrate range. For Opus I want roughly 96 kbps per channel, and that needs a level of about 0.64. I plan to confirm that mapping against the library before relying on it.

The smallest fix is to pick the level by format name: 0.64 when the name is "Opus", otherwise 0.2. I'll also update the comment so it states what each format's level is aiming for. That way the reason for the numbers stays with the code. A separate table of levels feels like too much for one special case. A test should encode a short clip to each lossy format and check that the resulting bitrate is near the target. For stereo Opus that means roughly 192 kbps.